When a grid sits inside a panel or a nested layout, as the forms arrange it, fitting the window to its content leaves it too small. The columns end up scrolling even though the screen has room. The window should grow to show the whole grid, however deeply the grid is nested.

Right now fitWindowToContent switches each grid to AdjustToContents and then activates only the window's top-level layout. That works when the grid sits directly in that layout. The forms, though, put it in a panel whose layout holds another layout. If the window was sized once before the column widths were known, the intermediate widgets and nested layouts probably keep their cached size hints. The outer activate() then reuses those stale wishes and never sees the grid's larger size.

My plan has two steps. For each grid, I walk up from the grid to the window and call updateGeometry() on every widget along the way. Then I invalidate every QLayout under the window, because nested layouts that are not widgets keep their own caches. Only after that do I activate the top layout. Invalidating only the top layout is not enough, since its children hold the old hints. The walk up stops at the window or at a null parent, so a grid outside the window is harmless.

The test should nest the grid in a panel with an inner column layout, adjust the window's size before setting 120-pixel columns, fit the window, and assert that the viewport is at least five columns wide.